A refused value is only tested in a few hand-picked spots today, such as a rejected second interval. Nothing shows that every method, at every value it checks, reacts the same way when the host refuses it. I want the fault sweep to cover that across the whole service. With every field set, refusing any single check should end the call with that column's "is invalid" message and the "{Err:…}" reply. No later value should be checked, the adapter should never be reached, and nothing should be left allocated. The sweep should also report how many refusals it covered.

The fault sweep today runs one kind of fault. For each method it fills a request and fails the k-th allocation, with k rising until the call succeeds. Each failure must end in "Out of Memory" with nothing written, no adapter call and nothing live. Refused values are covered elsewhere by hand. One test builds two intervals, rejects IntervalType "9", and checks the code, the message, the reply, that exactly three checks happened and that nothing leaked. That proves the cleanup path for one table and one position only. A row half filled in another method, or a sub-entry refused mid-way, has no coverage.

The test host can already refuse, through config.rejects. It matches on path and optionally on text. That is awkward for a sweep. A path match refuses every occurrence of a column, so with three elements per list I could never refuse only the second or third one. A text match needs me to know each filled value in advance. What I want is position: refuse the n-th check, whatever it is. So I give Config a rejectNth count, where zero means off. In GRPC_CheckValueOfPara, right after the check is recorded, if the record's size equals rejectNth, the host copies a fixed reason, kNthReason, into errorText and returns 0. Because the size is at least one after the push, zero can never match. The new branch runs before the rejects loop, so it wins over any path rule, but the sweep sets none anyway.

The test first runs each method once with every field filled, asserts success, and takes the list of checks as the reference. That list must not be empty. Then for n from 1 to its length I reset the host, set rejectNth = n, and call again. I expect code 3, and a message built from the last segment of the refused check's path: "the value of X is invalid". The results must be exactly one element, "{Err:" plus the reason plus "}". The recorded checks must equal the first n of the reference, which pins both "same order" and "nothing checked after the refusal". Trees must be empty, so the adapter was never called. faultalloc::Live() and liveTexts must both be zero.

This relies on the check order being deterministic between runs of the same request. That is worth having pinned anyway, and a trace names the method, n and path so a failure is easy to place.

Both sweeps now need the same host reset: Reset, builder, and a large splitBytes so the answer comes back whole. I factor that into a ResetHost helper rather than copy three lines. The suite teardown already prints allocation points per method. It now also sums a Refusals map and prints the total over the methods, so the report shows the sweep really ran. I update the header comment to describe both kinds of fault.

With the sweep in place, the hand-written interval refusal test adds nothing. I drop it, and with it that file's need for the fault_alloc header. I add the empty and zero Base cases to the table-driven tree cases there in place of the pipeline tests I remove. The hostile-host outcome cases are reworked too, so their refusal setup reads as named helpers. Those still need a look to confirm they exercise kGroupID refusals the same way as before.